Work-folder scratch file names such as "VekAR2.TMP" are spelled out as string literals in many places across the drawing code. When two places refer to the same file, nothing ties them together, so a typo or rename silently breaks the sharing. I want each name defined once and used from everywhere.

This header defines kTextExtentsScratchName as the literal "VekAR2.TMP". That is the same file ClearTextLines empties in the work folder and the font preview renders its sample into. Other drawing files repeat other work-file literals the same way. That includes the property file "EIGENSCH.TMP", the contour stage "VekAR4.TMP", the selection "VekAR1.TMP", and "RCStege.TMP". Because the literals are duplicated, nothing catches a misspelled or diverging name. I am moving all of these names into one core header. Each local constant then points at the shared name instead of being deleted, so callers of kTextExtentsScratchName keep compiling unchanged.

Here I only need the include and the new initializer. The comment that quotes "VekAR2.TMP" can stay as long as the central value still reads that way. The other files, plus backup names like "EIGENSCH.BAK", "Hintergr.TMH" and the "CAMEdQDat" search pattern, need a separate look. A test should check that each shared constant equals its previous literal, so existing work folders still resolve.